The quarantine tests keep a file in use by opening it with the test-support handle wrapper, qbx::Handle, while production code such as AppendFile uses its own ScopedHandle. Two RAII handle types for the same job is duplication, and the tests do not exercise the type the product relies on. Production code is moving to a single owned-file-handle type, UniqueFile, with is_valid() and get(). The tests should hold their files through that same type, so only one handle wrapper needs maintaining and the "file in use" scenarios behave as before.

Several quarantine tests simulate a busy file. One is a file in use that gets quarantined at restart, one is a scheduled target that must not be handed out twice, and one is a del of a file in use. Each test opens the file with CreateFileA, sharing only reads, and keeps that handle alive in a qbx::Handle for the rest of the test. One of these tests then asserts through Valid() that the open succeeded. The handle must stay open until quarantine or del has run, because that is what makes the operation fall back to a restart-time rename.

The product side is consolidating on UniqueFile. AppendFile already swaps ScopedHandle for it and uses get() and is_valid(). The ad hoc crypt wrappers in the same source are being taken out. The test helper qbx::Handle is now a third copy of the same idea. Switching the tests to UniqueFile removes that copy and keeps test and product on one ownership type. I could instead keep qbx::Handle as a thin alias, but that leaves two spellings, Valid and is_valid, in use. A clean rename across every test is simpler. The same edit has to land in the sweep, block checker, privacy danger, folder walk, oscarbot, bogus system files and file ops tests, where the pattern is identical. One of those tests stores handles in a std::vector and fills it with emplace_back. That only compiles if UniqueFile is constructible from a raw HANDLE and movable, so I need to confirm that in its header. I also need to check that the header is reachable from these tests, probably through the toolkit fixture includes.

Lifetime is the subtle part. Each handle must be destroyed at scope end and not earlier. In the scheduled-target test, heldA and heldB both have to stay open through both quarantine calls. That holds as long as UniqueFile closes only in its destructor. An INVALID_HANDLE_VALUE from a failed open must read as not valid. In the del test there is no validity assertion, which stays as it is.

The assertions themselves do not change. The file is still present after the call, and the pending renames are still recorded. Two files with the same name must still get distinct quarantine targets. If these pass unchanged, the swap preserved behaviour.